Every effect class repeats the same boilerplate: a nested Resources struct, a create() override, a setResources() that copies into a res member, and the member itself. This is error-prone and noisy. The per-effect boilerplate should be written once and shared, while each effect keeps only its own resource fields and behaviour.

Today WarpspeedEffect derives straight from Effect. It declares its own nested Resources struct with the shader and the two warpspeed textures, overrides create() to return a new WarpspeedEffect, defines an inline setResources() that assigns to res, and holds res as a private member. Title, post-process and glow repeat the same pattern. I am pulling the resources struct out to namespace scope as WarpspeedResources and deriving from WiredEffectOf<WarpspeedEffect, WarpspeedResources>. That template probably supplies create(), a Resources alias, setResources() and a res member that draw() can still reach, so the class keeps only setup, init, draw and its tracks. A macro could do the same job, but a CRTP template matches the GlassHallScene template that the 3D scenes get, and it keeps types checked.

The struct has to move out of the class because the base template names it before WarpspeedEffect is complete. Code that spelled WarpspeedEffect::Resources should still compile if the base keeps the alias. That needs checking in the resource definition code, along with where res lands (protected rather than private). A test should confirm that create() returns a WarpspeedEffect, and that setResources() fills in res before init.